When someone changes the idle re-entry time, the reason prompt only says "time until password re-entry". It doesn't show the old or new value, so the reason is given without that context. The prompt should show the change from the old minutes to the new minutes. The settings dialogs also need small layout fixes.

Right now applyIdleMinutes compares the spinbox value with records_.records().idleMinutes(). If they differ, it calls askReason with the plain kIdleWhat string, and that gets wrapped into kReasonFor ("%1 の理由を入力してください:"). So the user is asked for a reason without seeing what is changing. I'll read the current value into a local `before`, use it for the unchanged check, and pass before and minutes to kIdleWhat through two arg() calls. kIdleWhat becomes a phrase of the form "…の変更 (%1 分 → %2 分)".

Since that phrase is then substituted into kReasonFor, I'll drop the space after %1 there so the Japanese reads naturally. I should check whether other callers of askReason, such as the lock and unlock labels, still read well without that space. A test should confirm that the prompt contains both numbers in old→new order, and that no prompt appears when the value is unchanged. Separately, I'll give AddUserDialog a minimum width. In the users table, columns will resize to their contents and the second column will stretch, replacing the last-section stretch and the one-off resizeColumnsToContents call.